The frame renderers that record raster work can't get at what they need through the shared interfaces. A render lane has no way to say which device its queue belongs to. The texture cache can't be asked for its slots or for a texture by hash. The draw-data GPU buffers and the vertex-pass outputs sit inside the workload slot, where the renderers can't bind them. The renderers need to find textures per frame, create GPU objects on the right device, and bind those buffers. The front end should keep working without any GPU side.

Today RenderWorker only hands out a command list and begin/end hooks. Any GPU object a lane's work needs would have to be created on some device picked elsewhere, possibly not the one the lane's queue belongs to. I'm giving the worker a pure virtual device() accessor so that whatever a lane records is created on its own device. The front-end test's FakeRenderWorker then needs an override, and returning nullptr is enough there because nothing in that path touches the GPU.

The texture cache side is the larger gap. TextureCacheServices can only register replacements and lock or unlock. A frame renderer has to look a hash up, mark the slot used in the frame that submitted it, and read back the decoded texture or the raw TMEM image that stands in when there is no decoded one. It also needs the replacement's scale, its mip count and its half-shift flag. I could query the cache one call at a time under its mutex, but the renderer walks every slot once per frame. So I'm adding copyTable, which fills a plain TextureCacheTable under the mutex. The table carries per-slot change counters and a whole-table counter. Both only grow, so the renderer can skip unchanged slots. useTexture comes in a short overload and a full one. The full one reports the scale, which is (1, 1) without a replacement, and the dimensions, whose third value is 1 without a replacement. textureEntry returns both pointers null for a free or unknown slot, so callers need no separate validity check. The snapshot is only sound because textures stay alive while the cache is locked through incrementLock, however the table changes meanwhile. I'm writing that lifetime rule into the comments.

DrawBuffers and OutputBuffers are defined in the workload-slot header today and are members of WorkloadSlot. The workload grows and uploads them, but the frame renderers bind them. So they move as members onto the class that already holds viFbSize and the debugger renderer and camera. Their definitions move out of the workload-slot header into a place this header can include. I'm also giving DrawBuffers named pair indices. Then GPUTilesPair, WorldTransformsPair and ViewProjTransformsPair refer to DrawBuffers::GPUTiles and its siblings instead of bare 18, 23 and 24. Those indices must keep their current values, which needs a check against the new definition.

In the same spirit, ShaderDescription moves out of the draw-data header into its own header, and the draw-data header includes it. The float2 and float3 types in the new signatures mean this header now includes hlsl/interop.h as well.

The front-end fake texture cache must implement the new methods. It should report no slots, so both useTexture overloads return false, copyTable leaves the table alone, and textureEntry returns an empty entry. The existing call-log tests should still pass with these additions. A test on the real cache should check several things: a free slot yields two nulls, useTexture fails for an unknown hash, the version counters only grow, and a texture evicted while the cache is locked stays alive until the matching decrementLock.